The simulated host's C header doesn't say how sinks may behave or which bad arguments are refused. Today a C++ sink that throws can unwind through the host's frames, and a null text with bytes, or a null list with items, gets read anyway. Drivers need both contracts written down and enforced.

The header comment covers threading and ownership, but it says nothing on callbacks or argument checking. Meanwhile the implementation's toString builds a std::string from text.data and text.size with no check, and toStrings reads count items from texts even when the pointer is null. On the wrapper side, the sinks Session.h passes (appendTo, addItem, appendEntry) can throw straight through the host's call. So I'll document that a sink runs on the calling thread, during the call that was given it, and must return normally. I'll also list what answers SIMHOST_USAGE_ERROR: a null session, sink, result, structure or array with items to read, a text with bytes but no data, and an unknown version, structure size or list.

A plain catch in the host wouldn't be enough on its own, because the C++ exception would still cross the C boundary. Instead, Session.h's sinks keep the first exception they throw, take no more items, and rethrow it once the host returns, which is how CLAP hosts treat plug-in callbacks. A null text with zero size stays a valid empty string. Tests should cover a throwing sink surfacing after the call, and a null-data text with nonzero size returning SIMHOST_USAGE_ERROR.